The two SQP editions each carry their own copy of the step that picks penalty weights when the curvature of the quasi-Newton update falls below its floor. One lives in the main update routine, npupdt. The other lives in the alternative edition's E04UCL, along with a private norm helper. The copies are the same arithmetic and can drift apart. I want that computation to exist once and be shared by both. Each edition must keep its own flag letter, penmax and trace output. Results must stay bit-for-bit unchanged, so neither solver's iterates move.

Today, when curvl < tinycurv and there are nonlinear constraints, both npupdt and E04UCL do the same work inline. For each constraint they form t = cjdx(i)*cs(i) - cjdx1(i)*cs1(i) and keep the largest t as beta. They store max(t, 0) in work1 and take its Euclidean norm. They then test beta*diff / ||w||² against penmax through SAFDIV, where diff = max(tinycurv - curvl, 0). If the test passes, they set omega(i) = diff/||w||² * w(i), add the sum of omega(i)*w(i) to curvl, clear the flag, and optionally trace omega. E04UCL also defines its own vnorm in an anonymous namespace on top of optkern's SSQUPD/SSQNRM, duplicating the norm that npupdt's file already uses.

The copies differ only in their surroundings. npupdt sets flag to 'm' and uses NPPREC.epsinv as penmax. E04UCL sets 'M' and uses 1.0/kEps. The traces differ as well: write_fmt with e-formats to a trace unit in npupdt, put_records with d-formats to the advisory unit in E04UCL. So the shared piece should be the pure numeric core: take m, tinycurv, penmax, the four vectors, omega, work1 and curvl, and return whether the weights were accepted. I'll call it npupdt_penalty_weights, declare it in the optim header, and define it next to npupdt_bfgs_terms. There it can reuse that file's vnorm and SAFDIV.

I considered moving the flag setting and tracing into the helper too, with parameters for the letter and the output style. That would push two unrelated formatting conventions into one function for little gain. Leaving the flag and trace in each caller keeps the helper free of side effects beyond its output spans and curvl. Each caller now reduces to "if m > 0 and the helper succeeds, clear the flag and maybe trace". The callers keep the m > 0 guard, so the helper never runs with an empty set.

On failure the helper must match the old behaviour exactly. omega is untouched and curvl is unchanged, but work1 has already been overwritten with the clipped growths, as it was before. I'll say so in the header comment. When no constraint grew, work1 is all zero and ||w|| is zero. The SAFDIV call and its overflow flag are kept verbatim, so whatever it did with that zero denominator before it still does. That is the point of moving the code rather than rewriting it. The acceptance test stays phrased as !(test < penmax && !overflow), the exact negation of the old condition, so a NaN test still fails the same way.

The other edition's file needs its local vnorm and the optkern include deleted. It will call optim::npupdt_penalty_weights, so it needs the optim header. I should check that this header is already pulled in there, and that nothing else in that file still uses optkern. In npupdt, the Vec1 views of cjdx1, cjdx, cs1, cs and work1 become unused and go. Only omegav remains, for the trace's search for the largest weight.

Tests should pin down three things against both entry points. First, in the accepting case, omega(i) equals diff/||w||² times the clipped growth, curvl rises to tinycurv up to rounding, and the flag is blank. Second, when beta*diff/||w||² reaches penmax, the helper returns false, omega and curvl keep their inputs, work1 holds the growths, and the flags stay 'm' and 'M' respectively. Third, a case where no constraint grew. Beyond these, a full solve on a small constrained problem through each edition should give the same iterates as before.